On the ticket screen, a screen reader user cannot pick a tip from a closed drop-down list. The list's items show up on the accessibility bus, but choosing one there does nothing to the list. A tip chosen that way should become the list's choice just as a click does, so the odds count toward the total. A locked ticket must still refuse a tip.

Today a closed combo box shows its item view's children on the bus, and a screen reader can fire an item's Toggle action. That action only changes the selection in the view's selection model, and nothing commits a selection to the combo box while the list is closed. So the pick is lost. The list's current index, and the odds the screen uses for the total, stay as they were. I will have each tip list watch its view's selection model. When the view is hidden, the list is enabled and the new selection is not empty, the list's current index moves to that row. The open list keeps its normal commit on click or Enter, so keyboard and mouse use does not change. A disabled list must ignore the pick, and I skip setting the index when the row is already current.

The tikety screen also needs to call the new helper for each tip combo box. The test goes through the bus by name, finding the item whose name starts with "02, kurz" and toggling it. It should check three things: the list text becomes "02", count_tip takes the kurz02 caption as a click would, and toggling an item on a disabled list leaves listIndex at -1.